In the import summary dialog, the notes attached to a pad ("already imported under profile X", "rejected: …", "skipped repeated numbers: N") are appended to the pad's label after " - ". Long reasons, especially the rejection text that quotes a bad number, produce one very wide line that gets cut off in a narrow window. Each note should appear on its own line under the pad name, be readable in full, and the rejection wording should be shorter.

Right now `wylacz` and `OznaczPowtorzenia` in `TFormPodsumowanieW` join the note onto the item text with a " - " prefix built into each message. That gives labels such as "Pula numerów 2 [2] - odrzucona: „…” nie jest numerem recepty (22 cyfry, na początku 01, 02 lub 07)". With up to 30 characters of the bad number quoted, the line is far wider than the 420-pixel starting width and gets truncated.

I'll add one small helper that appends the note after a newline and sets the tooltip to the full text, so the reason is still readable if the item is clipped. All three callers go through it, so the messages lose their " - " prefix. That keeps the formatting in one place rather than putting "\n" into every string. I'll also shorten the reason in `PowodOdrzuceniaBloczka` to "(22 cyfry od 01, 02 lub 07)" and raise the default width from 420 to 760, still expanded to `sizeHint()`. `OznaczPowtorzenia` still adds a note only when `pominiete > 0`. The greyed, unchecked, disabled state that `wylacz` sets stays as it is. An item that gets two notes would end up with two extra lines, which is acceptable.

The existing tests compare exact item texts, so I need to update them. For a pad stored under another profile they should expect "Pula numerów 1 [3]\njuż zaimportowana (profil: Gabinet)". For repeats they should expect "…[4]\npominięte powtórzone numery: 1". For a rejected pad they should expect the new shorter reason after "\nodrzucona: „". The checks on blocking, pool counts and stored rows stay as they are.